C programs that call div, ldiv or lldiv from stdlib.h cannot run in the interpreter today. The header does not declare them or their div_t, ldiv_t and lldiv_t result types, and the runtime has no implementation, so such programs fail. These are standard library functions, and ordinary test programs use them.

They should work as in C: return a {quot, rem} structure that can be stored or used directly, as in div(7, 2).quot. Division by zero should be reported as an error. The most negative value divided by -1 should give the same result as the interpreter's division operators.

Builtins now return a single Val. In Interpreter::call, a builtin's result always goes through convert_builtin_result. Only user-defined functions returning an aggregate get their return_buffer_ copied into the call's scratch area, with the area's address as the value. div and friends return structures, so the builtin path needs that same treatment. Rather than duplicate the copy loop, I'll pull it into a local lambda and use it for both paths whenever c->l.cls is VC_AGG. The builtin then only has to fill return_buffer_ with quot followed by rem, each in 16-bit units, low unit first.

Long is 32 bits here, like int, so div and ldiv can share kIntLayout. lldiv needs a 64-bit layout, so I'll add a kLongLongLayout of 4 units next to kIntLayout. I'll wrap both arguments to the layout, then fail with the builtin's name and "by zero" when the divisor is zero. The case of the most negative value divided by -1 would overflow in int64_t for lldiv, so I'll special-case it to give the dividend with remainder 0, matching what the division operators do. Beyond that, I'll add the three names to the builtin table and enum. I'll also add the three typedefs and prototypes to stdlib.h so the call's layout is an aggregate of the right size.

The test should cover a negative dividend with truncation toward zero (div(-17, 5) gives -3 and -2) and a negative divisor with ldiv. It should also cover a 64-bit value with lldiv, a structure member read straight off the call, and div(INT_MIN, -1).